Two host test suites each build their own copy of the same fixture scene. It is a folded two-polygon grid with a "Metal" surface, where one polygon's part is "Left" and the other's is "Right". The copies differ only in the fold angle. Keeping the duplicates in sync is error-prone. The tests should share one definition of this scene, with the fold angle as the only variation.

Today the session tests define `TwoSetScene()`, and the corner-normal tests define `FoldedScene()`. Both call `MakeFoldedGrid(2, 1, angle, {"Metal", "Left"})` and set `polygons[1].part` to "Right". Both then wrap the mesh in a "Folded.lwo" object file with surfaces {"Metal"} and push a single "Folded" item. The only difference is the angle: the session tests hard-code 1.0 and the normals tests use their `Fold` constant, which is also 1.0. I want one shared testing helper, `FoldedTwoSetScene(double fold)`, in a header under the session test area. Both suites will include it instead of `mesh_generators.h`, which they needed only to build this scene.

I'm making the fold a parameter rather than baking in 1.0. The normals test explains `Fold` as the radians between the halves and probably relies on that value in its expected normals. So that suite passes `Fold` and the session tests pass 1.0. The helper must reproduce the old construction exactly: surface name, part labels, item name and file name. If it does, every existing assertion should hold unchanged, and the current tests are the check. One small formatting fix to an unrelated stderr message in a comparison tool goes along with it.